A fresh installation has no club database yet, so the first person to open the web program has nowhere to log in. On its first start the server should set up the default club database with its standard first administrator. The same first group and user should then be used anywhere the program creates a database by itself.

Right now EnsureDefaultClubDatabase builds the initial data inline. It normalises `folder` to end in '/' and fills a TClubInitialData with group "Administrators المديرين", user "Admin", password "907" and that path. It then calls CreateClubDatabaseFile, but only when no "MorvanellWeb" file exists in the folder. The server's startup is getting a first-run step that creates this database and reports its data source. That step, and probably a server-side path as well, needs the same defaults without going through the file-creation routine. Copying the literal values into each place would let them drift apart.

So I will pull the defaults out into DefaultClubInitialData(folder), declare it in the header, and have EnsureDefaultClubDatabase call it. I am keeping the trailing-slash handling as it is: an empty folder stays empty, and a folder that already ends in '/' gets no second one. A test should check all four fields, including both slash cases, and confirm that EnsureDefaultClubDatabase still creates the file only when it is missing and sets `created`.